When the parallel check of a contact list guesses even one stretch boundary wrong, the whole list is scanned again from the start on one thread. That throws away the correct work of every other stretch, so large lists fall back to the slowest path far more often than they need to. Only the stretches that actually started in the wrong place should be checked again, and page starts and rejections must stay exactly as a single scan from the start would give. Separately, decoding a list while an earlier fill is still pending should reuse that fill's byte buffer instead of allocating a new one.

Today `ScanInParts` finds a start for each stretch with `PartStarts`, scans the stretches in groups across the workers, and then checks that they join. It fails if any stretch is not `ok`, or if a stretch before the last was `dropped`, ended somewhere other than where the next one starts, or has a `previous` index at or above the next one's `First()`. On any of these, `ScanPages` throws all the parts away and runs `ScanRecords` once over the whole list. A guessed start is only a heuristic, so one bad guess near the end of a large list costs a full sequential rescan even though every earlier stretch was right.

The stretches that did start correctly are still valid, and a wrong guess only matters from the point where the previous stretch really ended. So I want `ScanInParts` to return its parts without judging them, and `ScanPages` to join them in order. It keeps `at`, where the last accepted stretch ended (starting at 0), and `previous`, the highest index seen (starting at -1). If a stretch's `start` equals `at`, it is accepted as scanned. If not, I reset it to a fresh `ScanPart` that starts at `at`, keeps its `stop`, carries `previous` in, and rescan just that range. If `at` is already at or past the stretch's `stop`, the stretch before ran over it entirely and I skip it. Only the mismatched stretches are redone, one after another, and every correct one is kept.

I thought about rescanning from `at` to the end of the list after the first mismatch. That is simpler, but it throws away correct later stretches again. Rescanning each stretch only up to its own `stop` gives the next stretch's start a fair chance to line up again. If it does not, that stretch gets rescanned too, so the result is the same as one pass from the start.

The order check has to survive the join. A stretch taken as scanned must not begin with an index at or below `previous`. I guard that with `First() >= 0` so a stretch that found no records is not rejected. A rescanned stretch already gets `previous` passed in, so I assume `ScanRecords` enforces the order itself, though that needs a look. A stretch that is not `ok` still means the list is rejected. I believe a correctly started stretch that fails would also fail in a single scan, but I should confirm that. `dropped` means the last record runs past the list, so joining stops there and the trailing page starts fall back to `at`. Page marks are collected the same way as before, from each accepted stretch's `marks`, and `previous` becomes the max of itself and the stretch's `previous`.

In `DecompressContactDatabase`, `db.Overwrite()` is called only at the end. A still-pending fill probably hands its copy of a list back to `KeptBytes()` at that point, which is after `Take()` has already run, so the buffer is not reused. I want to call `Overwrite()` first, keep the pointer as `entries`, and pass it to `DecompressContactList` later. This also runs `Overwrite()` on the early-return path, so I need to check that writing everything anew there is harmless.

Tests should cover a list whose guessed starts land mid-record and check that `starts` matches a single scan exactly. They should also cover a stretch swallowed whole by the one before it, a list ending in a record that runs past it, and an out-of-order index across a stretch boundary, which must still return false. A final test should decode twice with a fill pending and confirm the result is correct.